The report and host programs ignore the settings file that orbex-demo-db writes beside a database, so `--db FILE` alone is not enough there, unlike orbex-sql. When a setting is missing, the error does not say which file was consulted or which environment variable would supply it. An unreadable settings file also gives no reason. All the tools should find settings the same way, and these messages should tell the user what to fix.

Today orbex-sql works out its own settings path inline. It uses the default path, but when $ORBEX_SETTINGS is unset and FILE.conf exists beside the database it uses that file instead. The report and host option parsers call LoadSettings() on the default path before they even parse `--db`, so they never see the file beside the database. I'll put that rule in one place, SettingsPathFor(database_file). It returns the default path when the env var is set or no database is given. Otherwise it returns FILE.conf when it is a regular file, and the default path when it is not. The default path already honours $ORBEX_SETTINGS, so "a named file wins" still holds. The parsers then have to load settings after the arguments are parsed, with command-line values taking precedence. Those callers live in other files and also need updating.

For messages, LoadSettings records the path it looked for in a new `looked_for` field even when the file does not exist. RequireSetting uses that to name the key, the file, "(there is none)" when nothing was read, and the key's environment variable. It matches keys case-insensitively through kKeys, and an unknown key is an invalid_argument. When the stream fails to open, the error now appends strerror(errno).

Tests should cover the exact RequireSetting text with a file and without one, and the case-insensitive lookup. They should check that SettingsPathFor picks FILE.conf only when it exists, falls back for an empty database, and yields to $ORBEX_SETTINGS.